Each setting's default is written out separately at every place that reads it. Examples are the bool defaults passed at each read and the code page's separate default constant. These copies can drift apart. Each setting should have one default, kept with its name, that every reader gets automatically.

Right now ChooseCodePage reads kCodePage as a plain string. If the string is empty, it substitutes settings::kDefaultCodePage, and it names that same constant again when it builds the fallback page and the "unknown code page" notice. The bool settings have the same problem: every call site passes its own default to ReadBool, so two readers of kRecurse could disagree. I want each name in the settings header to carry its default, as a small struct per value type (bool, number, text). SettingsKey then gets a Read overload for each struct that applies the default. For text, an absent or empty value stands for the fallback, which keeps the current empty-means-default behaviour.

With that in place, ChooseCodePage shrinks to one Read call. The unknown-page branch uses kCodePage.fallback, copied into a u16string so the notice still concatenates. Callers that still need the raw name, such as ReadNumber with an out-parameter or ReadString to check what is actually stored, pass .name. The test helpers and store tests move to Root().Read and Root().Write. Tests should pin three things: an empty or absent CodePage picks CP1252 with no notice, an unknown name falls back to CP1252 and the notice names both pages, and the per-setting bool defaults match the old literals.